The temporary-file helper that gives atomic JSON writes is private to the store-file code, yet other parts of the project need the same write-then-rename behaviour. Make it one shared helper so there is one implementation to keep correct.

Today `TemporaryFile` is declared next to `read_json_file` and `format_json` and implemented beside them. It builds a name from "tmp", a random part and the suffix, and opens it exclusively: mode 0600 on POSIX, `_O_NOINHERIT` on Windows. It retries up to `TEMPORARY_NAME_ATTEMPTS` times, deletes the file on destruction unless `replace` moved it over its target, and relies on `random_name_part`, `open_exclusive`, `<random>` and `<windows.h>`. Separately, `write_and_close` writes the bytes, calls `sync_file`, then closes.

I am moving the class to a common header and removing it here, along with its helpers and the includes only they used. The shared version flushes the file to disk before it is moved into place. So `write_and_close` drops `sync_file` and only writes and closes, and its comment should say where the flush now happens. That keeps the guarantee that no partly written file replaces `target`.

I still need to check that callers here resolve the class under its new namespace and include path. The `TemporaryFile` test moves with the class and should keep pinning these: two instances get different paths in the given folder, the suffix is kept, a regular file exists, and only the replaced target survives.